The stroke builder's LineTo takes both an ink and a separate "behind" flag. Callers already choose a faint ink for lines behind the surface, so the two can disagree. A stroke can then be drawn in one layer with the other layer's colour. The ink alone should decide which layer a line goes into.

Right now LineTo(p, ink, behind) starts a new stroke whenever the ink or the behind flag changes. It keeps the flag in strokeBehind_, and Finish uses that to choose between behind_ and front_. DrawPath passes InkOf(m.kind, behind) and behind together, so the flag only repeats what the ink already says. Because nothing ties the two together, a caller can pass a front ink with behind set, or the reverse, and get mismatched output. I'll drop the parameter and the strokeBehind_ member. Finish will route with a small IsBehind(ink) test, true for inFeedBehind and inRapidBehind. The break condition only needs to compare inks, since one ink implies one layer. I'm keeping the layer as a property of the ink, not a second parameter to keep in sync.

DrawPath's call and the tests change with this. The tests now pass inFeedBehind, or map a behind move to the faint ink of its kind. I'm also making Finish private and removing the "destructor does it too" note from the header. I still need to check that no outside caller uses Finish and that the destructor still calls it. The tests should confirm that a stroke drawn in a behind ink lands in behind and the rest in front. They should also check that switching between the feed ink and its faint version splits the stroke while keeping both ends.